The ALSA handle keeper's test hook takes an ad-hoc callable that returns a steady-clock time, so tests fake time with captured lambdas and atomics. Other timed code now uses a shared clock abstraction, and the keeper should be driven by the same injectable clock so tests advance time consistently.

Today the header declares SetAlsaKeeperClock as taking a std::function returning a steady_clock time point. An empty function means the steady clock. The keeper stores that function, and its Now() calls it. The idle-release test builds a lambda over an atomic millisecond count plus a base time. Elsewhere, stall limits and the enhancer are moving to a shared Clock interface with Now(), and tests use a ManualClock. I want the keeper on that same interface, so I'll take a const Clock* in the header. A forward declaration of Clock there is enough. nullptr keeps meaning the steady clock.

A raw pointer means the keeper doesn't own the clock. The comment must say the clock has to outlive its use. The test fixture should therefore hold the ManualClock as a member that outlives TearDown's AlsaForgetHandles. In the implementation file, the local alias Clock for steady_clock clashes with the new type, so I'll rename it to Steady. The test should still pin down that the handle is kept after 4000 ms and released after another 1000 ms.